The "Select Multiple" command in the main window is greyed out at start and does nothing. Users who keep several custom folders cannot scan more than one source at a time. They should be able to open a dialog, tick several drives or saved folders, confirm, and get one scan. That scan should show each chosen source as its own top-level node in the folder tree and finish with the usual "Scan complete" status. The ticks should persist between uses within the session, so a repeated multi-source scan does not need reselecting. The Tweaks command is also still disabled and should open its dialog.

At present the main window lists actSelectMultiple and actTweaks in kDisabledAtStart. Both actions are created with MakeAction and given no handler, so triggering either does nothing. Single-source selection already goes through SelectSourceKind with a kind constant such as kSourceKindCsvFile or kSourceKindMftFile. The natural fix is to route Select Multiple through that same entry point with a new kSourceKindSelectMultiple. That reuses the existing scan start-up path and avoids a parallel one. SelectSourceKind then needs a branch that shows the dialog and builds several SourceEntry values. I still need to check exactly how it hands those to the scan controller.

I construct TfrmSelectMultiple once in the constructor, parented to the window, and keep it in select_multiple_. That way its ticks survive between invocations instead of being rebuilt from the ini each time. I also remember the last set of sources in multiple_selection_, probably for rescans. Cancelling the dialog must leave the current result alone. Tweaks gets an actTweaksExecute that loads TweakSettings, runs TfrmTweaks, and applies the values right away. While I'm in this code I also add a cross_file_systems_ member.

The test should drive the real flow. It creates two directories with files of different sizes and registers them as CustomFolder1 and CustomFolder2 in the ini. When the modal dialog appears, a zero-delay timer ticks exactly those two entries in clbDrives and clicks btnOK. The test then waits on scanFinished and asserts two things: the tree model has two top-level rows, one per source and not one merged root; and the status text contains "Scan complete". The timer has already asserted that the dialog actually opened, so the action is enabled and wired.